The trap receiver today handles only SNMPv1 and SNMPv2 trap PDUs. An InformRequest is refused as "not a trap", and an SNMPv3 message with the reportable flag set is rejected in the header. Senders that use informs therefore never get an acknowledgement, and they keep retrying. We want a receiver that can act as a local SNMP engine. It should decode SNMPv2c informs, and SNMPv3 informs addressed to that engine, the same way it decodes traps. It should also tell the caller what to send back: a Response, or a Report for discovery probes and reportable failures. Plain trap decoding must stay exactly as it is.

DecodeMessage reads the version. It then reads either a community string or the SNMPv3 security header, and then the PDU header. Any tag other than kPduV1Trap or kPduV2Trap is refused with kNotATrap. The padding allowance for decrypted scoped PDUs is keyed on msgFlags being exactly 3. On the SNMPv3 side, ReadHeaderData accepts only the flag values 0, 1 and 3, so the reportable bit (4) ends the decode early. An inform therefore cannot get through, and even if it could, the caller has nothing to answer it with: no request-id, no varbinds, no community and no context.

I want the existing DecodeDatagram overloads untouched, since "traps decode exactly as above" is a contract. So I am adding a third overload that takes a LocalEngine and an AnswerFacts, and threading them down through DecodeReporting and DecodeMessage as optional pointers that default to null. With null, every branch behaves as before. A separate inform-only decoder would duplicate the version, header and varbind handling that already exists. I prefer to treat an inform as a v2 trap that carries a little extra.

The inform gate needs a local engine, tag kPduInform, and a version other than v1. For SNMPv3 it also needs the message to name our engine as authoritative, which the local-aware DecodeV3Security records in answer->toLocalEngine. That overload and the flag handling in V3Security still need a look, so that reportable is accepted only when answering. Because the reportable bit can now reach DecodeMessage, I refuse it as malformed on any v3 PDU that is not an inform. The decrypted check has to mask with 3 rather than compare for equality, because authPriv plus reportable is 7. The v2 branch widens from "tag is V2Trap" to "tag is not V1Trap". That is only correct because the earlier gate already limits the tags to V1Trap, V2Trap or an admitted inform.

For the Response, DecodeV2Trap consumes the content reader. So I build a fresh Inner reader over pdu.content and pass it by value to a helper. The helper skips the three leading integers (request-id, error-status, error-index) and keeps Rest() as the varbind list. It copies version, requestId, contextEngineId and contextName from the record. ReadCommunity stores the raw community span in answer when one is given. Note that answer is dereferenced on the v3 path whenever local is set, so the two pointers must always travel together. The public overload guarantees that.

The public overload resets answer at entry, so nothing stale leaks from a previous datagram. After decoding, it downgrades kResponse to kNone if the result is not kDecodeOk. A Response then only ever follows an inform that decoded whole. Reports set by the security layer for discovery or failures survive a non-zero result, which is what the caller needs for them. v1 informs do not exist, so record.version != kSnmpV1 excludes them, and a v1 packet still falls through to the existing refusals.

Tests should pin several things. A v3 authPriv inform to the local engine decodes with kind kResponse, the right requestId and security level, and a varbind span of the expected length, while the record still fills as a trap. Wrong auth, a disallowed level and an unknown user each yield a failure plus the matching Report kind. A trap to another engine gives kNone. A reportable noAuthNoPriv message to another engine is reported as discovery with unknownEngineId at level 0. A reportable trap to our own engine stays refused. A v2c inform test carrying the community would also be worth having.